The report outbox keeps queued reports durable by rewriting its whole file and flushing it to disk on every change: each queued report and each report delivered costs a full flush. The uploads form is gaining a journal that keeps the queue durable cheaply. The reports should ride in that journal too. While the journal runs, the file should still show the current reports but need no flush. When the program ends, the file must be flushed and the journal may go only if that succeeded. At the next start, reports should be restored from a former run's journal.

Today Persist writes FReports whole through ReplaceFileWhole after every Add and every report taken off the front in Run. It flushes every time, and it only logs a failure, returning nothing. Load reads the file a former run left and rewrites it if part of it was bad. The constructor loads and then starts the sending thread. The destructor stops and joins the thread and writes nothing more. So durability rests on a flush per change, and that is what the journal is meant to replace.

I'll keep the outbox unaware of the journal itself and give it hooks in TOptions. Journaled says whether a journal is running now. Added and Taken mirror each change into it, called under FLock so they arrive in the order of the changes. Restored carries reports recovered from a former run's journal. Loaded hands the loaded reports to the owner so it can start the journal from exactly that state. Closed reports at shutdown whether the file got written. I could instead let the form persist reports on its own, but the outbox already serialises its states through FLock and FWriteLock. Hooks keep that ordering intact.

Persist gains a Flush parameter and returns whether the write succeeded. It flushes when Flush is set or when no journal runs, meaning Journaled is unset or returns false. It still writes the file every time, so readers and the next run see current contents. A state already superseded by a later written one is skipped, and that case counts as success.

Load gets an early path for Restored. It takes the reports and resets the optional, then sets FAdded and FFormerRun to their count, so ticket numbers continue past them. It persists once so the file shows what the journal held, and skips the file read entirely. The constructor calls Loaded under FLock before the thread starts, so nothing has been sent yet and the journal's starting state matches. The destructor, after joining, persists with Flush=true when Journaled is set, and passes the result to Closed. The form then removes the journal only if both its queue save and the reports file succeeded. Otherwise the journal stays for the next start.

Edge cases include an empty File: Persist then returns false, so Closed(false) keeps the journal. That is probably right, since the file never took over. Another is Journaled existing but the journal failing to start. Writes then flush as before, because the callback returns false. A further one is the shutdown write being skipped because FWritten is already at this state while that earlier write was unflushed. That case still needs a look, because it would return true without a flush.

Tests should check that flushes happen only at close while journaled, that Added and Taken arrive in order, and that Restored reports come first with continuing tickets. They should also check that a failed final write leaves the journal in place.